The image and video output code carries its own low-level plumbing. It has a hand-written write-to-temporary-then-rename routine, and the scene saver duplicates it almost line for line. It also starts ffmpeg with its own pipe, spawn, write-retry and wait logic, which includes ignoring SIGPIPE and checking the exit status. These copies can drift apart and are hard to review. Output should use the project's shared facilities for atomic file writes and for running child processes. Users should see the same behaviour: the same error messages, no half-written files left behind, and a clear error when ffmpeg dies.

Today `writeWhole` in the image output code opens `path + ".part"` and writes the bytes with `fwrite`. It closes the file and renames it over the target. If any step fails, it removes the temporary and throws `HostError` with "cannot write: " and `strerror(errno)`. `ViewerSession::save` does the same thing with a ".saving" suffix. It differs in one small way: it reads `errno` into a string rather than an int before the remove. Two copies of a routine that must get the errno ordering right is one too many. So I am folding both into a shared `writeFileAtomically(path, data, size, suffix)` in host/base. The image writer keeps its existing suffix, probably as the default, and the viewer passes ".saving". The helper still needs a look to confirm that it captures errno before `std::remove` and keeps the "path: cannot write: reason" wording, because callers and tests depend on that text.

`VideoPipe` is the bigger piece. It calls `pipe2` with `O_CLOEXEC`, dup2s the read end onto stdin through `posix_spawn_file_actions`, and spawns ffmpeg with `environ`. It keeps the write end in `fd_` and the child in `pid_`. After each successful start it ignores SIGPIPE process-wide, so that a dead ffmpeg gives a write error rather than killing the host. `add` loops over `::write`, retries on EINTR and throws when a write returns zero or less. `finish` closes the fd and waits, and requires `WIFEXITED` with status 0. The destructor closes and waits if `finish` was never reached. All of that is generic child-process handling, and I want it in one place.

I am replacing the two raw members with a `ChildProcess ffmpeg_` member. It is configured through `ChildOptions`: the program path from `findOnPath`, the argument vector as `std::string` values and stdin set to `ChildStream::Pipe`. `start` returns an errno value, which keeps the "cannot start ffmpeg: " message unchanged. `write(data, size)` returns a bool for the "ffmpeg stopped taking frames" case. `finish()` returns a result whose `succeeded()` replaces the manual `WIFEXITED`/`WEXITSTATUS` test. Holding the arguments as strings also lets me drop the `c_str()` juggling and build "file:" + path inline. The "file:" prefix stays, because it still keeps names that begin with '-' or contain ':' from being read as options or protocols.

I could keep the spawn code and only tidy it, but the other call sites in this project that run helpers would still each need their own SIGPIPE and EINTR care. Moving it into `ChildProcess` means those details must live there. I need to check that `ChildProcess::write` retries on EINTR, treats a short or failed write as false, and does not let SIGPIPE terminate the host. Whether it ignores SIGPIPE globally or per write needs a look, since the old code relied on the global ignore.

With the raw fd and pid gone, the destructor becomes `= default`. That is only correct if `ChildProcess`'s own destructor closes the input pipe and waits for the child. The header comment says it does, and I need to confirm it so that an exception partway through rendering still does not leave a zombie or a hung ffmpeg. The header also swaps `<sys/types.h>` for the child_process header. The `.cpp` no longer needs the fcntl, signal, spawn, stat, wait, cerrno includes or `extern char** environ`. `<cstring>` stays for `strerror`.

Tests should cover a few things. Writing to a missing folder must fail with the "cannot write" message and leave no temporary file. A successful write must replace an existing file. A video with a few frames must produce a file when ffmpeg is present. A bad output path must make `finish` throw "ffmpeg failed to make the video". Killing ffmpeg early must make `add` throw rather than end the process. Destroying a `VideoPipe` without calling `finish` must return promptly.